RenderStats::Count should not depend on the C++20 bit header or on the target having a popcount instruction. Today its vectorised loop counts clipped and infinite samples with std::popcount. That ties the file to a newer standard library header and may make the compiler use an instruction some target CPUs lack. The counts must stay exactly the same as they are now.

In RenderStats::Count, the four-wide SSE loop runs while no NaN has appeared. Each pass takes the absolute values, stops if any lane is unordered, updates the running maximum, and then counts lanes. It counts lanes at or above kOutputClip into clipped and lanes equal to infinity into not_numbers. It does this by feeding the _mm_movemask_ps result through std::popcount. That result only ever holds the four lane bits, so it is a value from 0 to 15. That is the only reason this file includes <bit>. std::popcount can also compile down to a popcnt instruction, which we don't want to rely on.

Since the mask is so small, I'll use a 16-entry static constexpr table of bit counts, indexed directly by the movemask value. That is one load from a table that is always in cache, it is portable, and I can drop the <bit> include. Writing a shift-and-mask bit count by hand would work too, but it is more code for no gain. The index is always in range because movemask_ps sets only the low four bits. The uint8_t from the table widens into the uint64_t counters on its own, so the casts can go. A test should feed data through both the vector loop and the tail loop, including a buffer with clipped and infinite values spread across different lanes. It should also check the counts when a NaN stops the loop partway, and these should match the scalar results.